When an LV2 host restores a saved state into the LV2 build of the plug-in and the bytes are of the right chunk type but are not a valid state, nothing changes, yet the host is told the restore succeeded. The host should be told the restore failed, so that it does not believe a state was loaded.

Today Lv2Instance::restore refuses a blob of the wrong type with LV2_STATE_ERR_BAD_TYPE. Otherwise it copies the bytes into restoreBuffer_ and sends effSetChunk through dispatch. ZuUniClient::setChunk wraps the bytes in a borrowed ZuChunk and calls readState, which returns a bool, but setChunk throws that away and always returns 1. So restore always reports LV2_STATE_SUCCESS. The existing test even expects success for 64 bytes of 7s. I could check the dispatch result, but the VST contract has setChunk returning 1, and I would rather not change what VST hosts see.

Instead I'll split the work of setChunk into a public ZuUniClient::loadStateWords that returns readState's result. setChunk calls it and still returns 1. Restore reaches the client by casting effect->object to AudioEffect and then to ZuUniClient, and calls loadStateWords directly. When that returns false, restore returns LV2_STATE_ERR_UNKNOWN. Because the byte count is narrowed to VstInt32, restore also returns LV2_STATE_ERR_UNKNOWN when size is larger than the VstInt32 maximum. The resync flag is set only after a load succeeds. The test should expect LV2_STATE_ERR_UNKNOWN for the junk bytes, and stateBytes should still match the previous words afterwards.